Esc handling for page dialogs is spread across too many layers. The dialog module reports a three-valued enum, the browser view translates it into an optional boolean, and the window key handler unpacks that through an out-parameter. The browser view also keeps a trivial wrapper for casting its widget to the engine view. The aim is one plain representation of "no dialog / dismissed now / key goes on to the dialog" from dialog to window, with Esc behaving exactly as it does today.

Today EscapePageDialog returns EscapeInDialog with NoDialog, Dismissed and GoesToDialog. BrowserView::EscapeDialog turns these into nullopt, true and false, so it already exposes std::optional<bool>. The window side then has PageDialogTookEscape loop over controls and write the value through a bool pointer. The enum adds nothing the optional doesn't say. I'll make EscapePageDialog return std::optional<bool> directly and document the three cases in the header comment, which also needs the <optional> include. BrowserView::EscapeDialog then just forwards the result. EngineView is only WEBKIT_WEB_VIEW under another name, so I'll drop it and cast inline in Navigate, EscapeDialog and MoveFocusInDialog.

On the window side I'll replace the out-parameter function with one returning the first engaged optional among the controls. HandleWindowKey then returns *handled when a dialog exists and otherwise falls through to escCloses. The mapping must stay identical: the password prompt is cancelled and reported as true, and a script dialog gets focus and reports false, so the key propagates and the dialog closes itself. A test should check all three outcomes, including that Esc without a dialog still closes a window with escCloses set.